A line drawn by hand must stay a function of X, yet nothing decides when two drawn segments overlap in pixel columns. Segments should be allowed to meet end to end, or to step straight up or down at a shared end, but never to lie over one another.

Today this file only has small helpers such as PolarityFollowingSign. Nothing in it can tell whether two segments of a hand-drawn line cover the same pixel columns, so a line could double back over itself and stop being a function of X. I want a pure predicate over two column ranges. Each range's ends may come in either order, and a lone point is a range with both ends equal. I normalise each range with min and max and then intersect. If the intersection is empty, the ranges do not conflict. If it spans more than one column, they do. The subtle case is an intersection of exactly one column. It is allowed only when that column is an end of both ranges. That covers end-to-end joins, a vertical step at a shared end, and a lone point sitting on another segment's end. A point inside a longer segment, or one segment's end landing inside the other, is a conflict.

I keep this as integer arithmetic on columns, not as a geometric test in doubles, because the rule is about pixel columns and exact equality matters for the single-column case. I need to include algorithm for min and max. I also need to declare the function next to RemapOldMilliUnit, with a comment that states the rule. The drawing code that calls this still needs a look. Tests should cover these cases: ranges given in reversed order, disjoint and adjacent-but-separate columns, a shared end, one range nested inside another, a lone point at an end versus in the middle, two identical lone points (these are allowed), and an overlap of two columns.